The comparison table against production measurements reports the wrong free-speed difference in one case. When the drawn torque line reaches exactly zero on one of the plotted speed samples, the free-speed row shows the catalogue free speed moved by the speed factor, which gives a +10 % figure. It should use the speed at that zero-torque sample, which is the free speed actually drawn on the diagram. The table must agree with the curve the user sees, so this needs fixing and a regression test. The existing production-comparison tests should also use the shared text lookup on the recording canvas.

When the free speed is found for the production table, the code probably looks for the sample where the drawn torque crosses zero. If no crossing is found, it falls back to the catalogue free speed multiplied by the speed factor. A sample where the torque is exactly zero seems to fall between the two cases: a strict sign test misses it, so the code takes the fallback. Only that case fails. A line that crosses zero between two samples is already interpolated. The fix belongs in the crossing test, which must treat a zero value on a sample as the crossing itself. I should not add a separate pass, and I should not widen the fallback.

To pin this down I build the fixture so that the catalogue torque line is cM(0,k) = x and cM(1,k) = -1. Here x is the speed of drawn sample 500 with all factors at 1, read from ComputeMotorPlot on the diagram input. The torque then lands on zero exactly at that sample. I add two records, each with a free-speed measurement, so that row 6, the free-speed row, is filled in. The expected diffText is the rounded percentage from 1.1·x against 10000, built with std::lround, so the test needs cmath. A regression shows up as the +10 % value instead. I also need to check that the exact-zero case does not add a duplicate crossing when the next sample is negative.

In the existing table test, I replace the hand-written drawn lambda and the loop over empty.texts with canvas.findText. It returns a pointer, so the absence check becomes an equality with nullptr. The other diagram and editor tests are moving to the same helper, so this keeps the lookups consistent.